Bulk status operations such as resetting icons, making a playlist, the after-copy pass, resetting or unusing "good" songs and the terminal's set-status command currently make the music tree and folder tree views reset. Users lose their expanded folders and selection every time. These operations should still end with a single statistics refresh for listeners. The status lists (Playlist, Black List, Favorites, Just Good) may still refresh once as a whole.

Today these operations wrap their loops in BulkUpdate, which puts musicTree_, folderTree_ and all five item lists into bulk mode. It also defers notifyStatisticsChanged until endBulkUpdate through statisticsPending_. The deferral is the part I want. The cost is that the trees and musicList_ report a reset rather than per-row changes, and views lose their expansion and selection. I'll split the two concerns. A statistics batch counter, statisticsBatchDepth_, defers statistics notifications alone and leaves trees and lists reporting every row. A separate status-lists bulk update covers only playList_, blackList_, favorites_ and justGood_. Those lists gain or lose many rows in these operations, and one reset each is cheaper there. Both get RAII wrappers, so an exception mid-loop still ends them. StatusListsBulkUpdate takes an `active` flag so callers can choose. UnUseGood uses only the batch, and the terminal's cmdSetStatus now goes through SetSelStatus, which still needs a look to check it batches the same way.

The two deferral mechanisms can nest either way. notifyStatisticsChanged sets pending if either depth is positive. endBulkUpdate must not flush while a batch is still open. endStatisticsBatch flushes only when its depth hits zero, no bulk update is open and a change is pending. Tests should check several things. A batch of many SetStatus calls yields exactly one statistics notification. Nested batch and bulk, in both orders, notify once at the outermost end. A batch with no changes notifies nothing. The tree still receives per-row updates. The status lists see one reset each.